The GUI sources have drifted from the project's formatting conventions. In the table editor, for example, the include block is not in alphabetical order: the widgets headers sit among the main headers. The dialog setup call also runs past the line length limit, and a continuation line in the status-bar message is off by one column. The same drift shows up across the other dialogs. The wanted outcome is a tree that the formatter leaves untouched, so that later diffs show only real changes.

The table editor's includes list `gui/widgets/FormStyle.h` ahead of `gui/main/Help.h`, and `gui/widgets/IconList.h` ahead of `gui/main/CsvSaveDialog.h`. That breaks the alphabetical ordering the rest of the block follows. The `FormStyle::setUpDialog` call in the `TableEditor` constructor is a single long line. In `tableGridClick`, the second operand of the `showMessage` concatenation is indented one column past the first operand. None of this changes behaviour, but it produces formatter noise every time someone touches these files.

I'll sort the includes so the widgets headers come after `gui/vault/Vault.h` and `gui/main/Help.h` comes after `CsvSaveDialog.h`. I'll wrap the `setUpDialog` call with `FormStyle::dialogFont()` aligned under the first argument, and realign the string literal in `tableGridClick`. Editing by hand file by file would leave the tree inconsistent, so I'll apply the same pass across the other dialog sources and the main window. Those carry the same misplaced widgets includes and over-long lines, plus realigned initializer lists and arrays.

Reordering headers could expose a missing transitive include. Each header should be self-contained, but I still need to check that everything compiles. There is no behaviour to test; a clean build and a formatter run that reports no further changes is the check that matters.